The recursive Gaussian blur is slower than it should be, and it gets much slower over dark or black areas of a frame. There, the filter's internal state decays into very small floating-point values that the processor handles slowly. I want the horizontal and vertical passes to run faster at every sigma, with no change to the output. The result must stay within a level of the true Gaussian and must be identical bit for bit on one thread and on many. Any change to a thread's floating-point mode must be undone before the pass returns, because worker threads are shared with the rest of the program. The kernel benchmark should also offer cases at sigma 5 and 7.

Today the horizontal pass handles eight rows at a time: 32 levels, held as four vectors of eight floats. `walk` computes each position into a stack array `y` and passes it to an `emit` callback. For the causal side, that callback copies all 32 floats into the `causal` buffer. `walkColumns` works the same way in the vertical pass: it fills a scratch `sum` row and then copies it into `causal` row by row. So every position of the causal pass is computed once and then copied once, for no benefit. I will change both walkers so the caller says where the sums go (a `sumsOf` callback) and is then told they are ready (a `done` callback). The causal pass then writes straight into its buffer and its `done` does nothing. The anticausal pass keeps writing into one scratch row, because it is combined with the causal sums and rounded at once.

The slowdown over black comes from the recursion itself. Each step multiplies the previous outputs by coefficients below one, so over zero input the state shrinks into subnormal floats. Those values are far below anything that rounds to a level. On SSE builds I will set flush-to-zero and denormals-are-zero in MXCSR for the duration of each block in `forEachRowBlock`, in both passes, using a small RAII guard that restores the saved register. Setting the mode once for the whole process would be simpler, but it would leak into everything else those TBB threads run, so the guard is the right scope. On builds without SSE the guard has to compile to nothing. Copying the guard must be forbidden.

For the vectors, I will switch to 64-byte vectors: two of sixteen floats. With AVX-512 each is one register, and with AVX2 each is two. This gives four independent chains per step instead of eight, which should still hide the latency of the recursion. The lane count stays at 32, so `kRowsAtOnce` and the row grouping do not change. The reason `at` fills its argument instead of returning a vector still holds for the wider type.

Rounding currently clamps in float and then casts. I will instead add 0.5, truncate to `int32_t` and clamp the integer. The sums stay far inside an int's range. For values between -1 and 0, truncation gives 0, the same as the old float clamp, and halves still round up. In the horizontal gather, I will look up the row pointers for `mid` and `out` once per group rather than per pixel. I will also split the padding into separate leading and trailing loops, which removes the per-position `std::clamp`.

In the vertical pass, a band's rows are a page or more apart, so the hardware prefetcher does not follow them. I will prefetch the row a few steps ahead, one request per 64 bytes of the band. The `row` lambda already clamps y, so prefetches past either edge just touch the edge row. I will also widen `kBandLevels` from 256 to 512 so each row read is longer. The state (five band pitches) should still fit in L1. The causal buffer grows to roughly two megabytes at 1080 rows, which is near the size of L2.

The existing test that one thread and many give the same picture must still pass. I will extend it to read MXCSR before and after the blur on the single-thread arena and require the two values to be equal. The accuracy tests should cover sigmas around 7 and, in the large-sigma test, start lower than they do now. That way the widened vectors and the new rounding are checked across the range. I will add `blur5` and `blur7` cases to the benchmark so this middle range can be timed.